When a BDF font has two glyphs with the same ENCODING, the error points at the wrong places. It is reported at the second glyph's BITMAP line, not at the ENCODING line that repeats the code. It also says "of the glyph of line N", where N is the earlier glyph's BITMAP line. Everywhere else a glyph is named by its STARTCHAR line, as in "glyph "A" (line 12)", so that number does not match how glyphs are named. The error should point at the repeating ENCODING line, and the earlier glyph should be named by its STARTCHAR line, so users can find both quickly.

Each glyph is parsed in two steps. The loop from STARTCHAR collects ENCODING and BBX. When it reaches BITMAP, it calls ParseBitmap with the glyph name, the encoding and the box. The duplicate check is inside ParseBitmap. It looks the code up in encodingLines_ and builds a Failure at lines_.number. On a first sighting it stores lines_.number under the code. Both of those reads happen before any rows are consumed, so lines_.number is probably the BITMAP line in both cases. As a result, the error is placed at the second glyph's BITMAP line, and the "glyph of line" number is the first glyph's BITMAP line. That number matches nothing the user sees, because glyphName labels glyphs by their STARTCHAR line.

ParseBitmap cannot work out either line on its own, so I will give it both. I will record encodingLine in the loop at the moment ENCODING is accepted. I will pass it along with startLine, which the caller already has. The failure will then be placed at encodingLine. The map will store startLine, and I will add a comment on encodingLines_ saying it holds the STARTCHAR line of each code. I could instead move the duplicate check into the ENCODING branch of the loop, where the line number is already correct. I am not doing that because the check has to stay where the glyph is actually kept: it runs only for codes up to 255, after BBX has been read, and it sits next to the code that assigns into glyphs_. Moving it would split that logic. Passing two numbers is the smaller change.

Some edge cases. encodingLine starts at 0, but BITMAP returns "has no ENCODING" before calling ParseBitmap when no encoding was seen, so the 0 never reaches a message. If a glyph has ENCODING twice, the last one wins for both the value and the line, so they stay consistent. Codes above 255 take the other branch and never consult the map, so their behaviour is unchanged. The message text is unchanged apart from indentation. I should check whether any other code reads encodingLines_ and expects the old BITMAP-line meaning.

A test should use a font with two glyphs sharing one ENCODING. There should be extra lines between each STARTCHAR, its ENCODING and its BITMAP, so the three line numbers differ. The test should assert three things. The failure line equals the second glyph's ENCODING line. The message names the first glyph's STARTCHAR line after "of the glyph of line". The glyph label in the message carries the second glyph's STARTCHAR line.